The 8-bit interval-name parser keeps everything it needs private to its source file: the keyword list of 59 base words and aliases with their kind codes, the host-aware upper-casing and character-class lookup, the text reader used by the grammar, and the setup and custom-interval fill-in around the grammar call. A wide-character parser and a reference grammar for tests cannot reuse any of it, so they would have to copy it and could drift apart. These pieces should be shared so that every reader resolves names the same way. Parse results must stay exactly as they are, and the path for short names should stay cheap.

Today parse_interval_name does all the work in one body. It checks for null, works out the length, zeroes the IntervalSpec, stores the name length, memcpy's the text into the name field, sets the multiplier to 1, builds a NarrowReader and runs name_grammar::parse. If the result is a custom kind, it then fills in the custom interval's values. NarrowReader, upper_copy, class_table_of_host and the per-letter Keyword tables (checked by a static_assert at 59 entries) all sit in an anonymous namespace. match_interval_keyword switches on the first letter, rejects a count below 2, and compares lengths and the remaining bytes.

That layout is the problem. A wide parser needs the same keyword lookup, and it would also need the same before and after steps around the grammar. A reference grammar in the tests needs the same reader to check against. None of them can get at these pieces now. Copying them would leave two keyword lists and two sets of setup rules that could drift apart, and the tests' move to named KIND_ constants in place of bare codes like 45 or 61 suggests the kind codes should come from one shared source too.

So I am splitting the file by what other code needs. The keyword table moves into a kind_words unit, and match_interval_keyword becomes a null check plus kind_words::find. The count < 2 guard goes with it, so I need to make sure find still returns -1 for counts of 0 and 1. The reader's struct goes into a name_readers header. Only is_custom stays defined here, because it calls into the custom-interval catalogue. upper_copy and class_table_of_host become the exported narrow_upper_copy and narrow_class_table, which the header's reader can call. parse_interval_name becomes begin_narrow_parse, then the grammar, then finish_narrow_parse. A wide or reference caller can then run its own reader between the same two steps. I prefer this to a callback or a template over the whole parse, because the grammar is already generic over its reader. Only the steps around it are specific to narrow text.

While I'm in begin_narrow_parse I'm replacing the memcpy of the name with copy_short. It uses fixed 8-byte and 4-byte moves that overlap at the end, and a byte loop below 4. These compile to plain loads and stores instead of a library call. It only covers up to 24 bytes: for n above 16 it copies bytes 0 to 8, 8 to 16, and the last 8. Anything longer would leave a gap. I have to confirm that the length check already in begin_narrow_parse caps n at 24 or less before the copy, and that the name field is at least that large. The length 0 case has to write nothing.

The other steps keep their order: zeroing the spec, the name length, the multiplier of 1 and the NAME_OK return. parse_interval_name still returns early on a failed begin, and the custom fill-in still releases its table. Elsewhere, the format file drops its own base_name switch for a shared source. The name-case tests include the wide and reference grammar headers so they can compare readers.

Tests should pin several things. Every one of the 59 keywords must map to the same kind through match_interval_keyword. Single-letter and empty counts must give -1. Names of lengths 0, 1 to 3, 4 to 7, 8, 16, 17 and 24 must round-trip byte for byte into IntervalSpec::name. Names one byte over the limit must still be rejected. The existing table of names, shifts and multipliers must give identical records through both parse_interval_name and the reference grammar.